Memory stays high after large JSON texts such as catalogue snapshots are decoded. Each thread's reused JSON parser holds on to buffers sized for the biggest text it has ever parsed. Memory should come back once a large text is decoded, while small texts keep reusing a parser cheaply.

Value::fromJson parses every text with one thread_local simdjson::dom::parser. A simdjson parser grows its internal buffers to several times the largest document it has seen and never shrinks them. So one catalogue-sized text leaves each thread that decoded it holding that memory for the rest of its life. I keep the per-thread parser for texts up to kKeptParserBytes (64 KiB, inclusive). For anything larger I build a parser in a local std::optional, which is freed when the function returns. Rebuilding a parser for each large text costs allocations, but those texts are rare and big, so the allocation cost is small next to the parse. The other option, shrinking or resetting the kept parser after a big parse, would make small texts pay for a re-grow.

In the key-value store, large stored values are now read from the file on demand instead of being cached encoded, so their decode memory should also not linger. The nesting check before parsing is unchanged. A test should decode a text just over the limit and one at the limit and check both produce the right Value. It should also check that a small text parses correctly after a large one.